The byte patcher only copes with files whose names fit the ANSI code page and the old MAX_PATH limit. A file under a folder or name with characters outside that code page cannot be opened or patched, and a long path is refused as too long. Its Russian texts (title prefix, confirmation question) are narrow literals whose display depends on the system code page. The patcher should open, read and write any file the open dialog lets the user pick, whatever its name or length. It should show its title, error and confirmation texts correctly everywhere, like the rest of the editor's interface.

Today the patcher keeps the chosen file in a global char buffer of MAX_PATH and goes through the ANSI entry points throughout. GetOpenFileNameA fills that buffer, GetFileAttributesA and CreateFileA open it, and GetFileTitleA builds the title. Any character the ANSI code page cannot represent is lost before the file is ever opened. A path longer than MAX_PATH makes the dialog fail with FNERR_BUFFERTOOSMALL, which the code turns into ERROR_FILENAME_EXCED_RANGE. The texts "Изменить байт: ", "Вы уверены?" and "Error" are narrow literals. The message box caption is mainClassName.

The root fix is to hold the path as a std::wstring and call the W functions everywhere, so the name never passes through a code page. The header's extern declaration has to change with it, and so does the test fixture that assigns patchPath directly. Its paths are ASCII, so widening byte by byte is enough there. It should also create the dialog with CreateDialogParamW. For the open dialog I give it a buffer of 32768 wide characters, the longest path Windows allows, rather than MAX_PATH. Then no real name is cut or refused. I assign patchPath from chosen.c_str() so the trailing zeros of the buffer are dropped. I keep the FNERR_BUFFERTOOSMALL branch, since it still describes what the dialog does if a path were longer still. I only copy into patchPath after the dialog succeeds. A cancelled dialog then leaves the previous value alone rather than an empty buffer, which does not matter because the patcher dialog is not opened then.

For the title I could call GetFileTitleW, but its result can depend on shell settings, such as whether extensions are hidden. It also needs a sized buffer again. Taking the part after the last backslash or forward slash is simpler and gives the name alone whatever its length. A path with no separator is used whole.

The two input fields are only meant to hold hexadecimal digits, so the parsers can stay narrow. I read each field with GetWindowTextLengthW and GetDlgItemTextW, keeping the fieldCapacity refusal for overlong text. I then convert the result with Utf8FromWide and hand its c_str() to ParseHexField or ParseByteField. Non-ASCII characters typed into a field become multibyte UTF-8, which the parsers should reject like any other non-hex input. That is worth confirming. Returning std::optional<std::string> replaces the out-parameter and the fixed char array type.

The user-facing strings move into the shared wide UI text constants as patchTitlePrefix, patchErrorText and patchConfirmText, next to the other dialog texts. The confirmation box uses programCaption instead of mainClassName, probably the caption the other wide message boxes already use; I need to check it exists and fits. Formatting the current byte still produces a narrow string, so it goes through WideFromUtf8 before SetDlgItemTextW. The WM_SETICON send becomes SendMessageW for consistency.

Tests should still pin down the behaviour the fixture already exercises. Opening the dialog shows the byte at an offset, and an offset past the end or an unparsable field shows "Error" and disables writing. A read-only file cannot be written, and a confirmed write changes the byte. I would add checks that the title is the prefix followed by only the file's name, and ideally that a file with a non-ASCII name or a path beyond MAX_PATH can be read and patched. That last one needs the fixture to build wide paths instead of its ASCII shortcut.